When OEM translation is on, the table hands out text converted to the ANSI page, while textCodePage() still reports the ANSI page and edits and filters work on other bytes than the file holds. Text should always be the file's own bytes, with the reported code page saying how to read them: the OEM page while translation is on. Turning translation on or off should recompile a filter in force, as changing the code page does. Also, when any check (not only refresh()) finds the file rewritten or damaged, the table should stop showing records that are now garbage.

Today the reader does the OEM work: setOemTranslate() calls d->reader.setOem(), which converts record text from the OEM page to ANSI as it is read, and textCodePage() ignores this and returns the stored page or ansiCodePage(). So the text the table gives out is not the file's bytes, and the page it claims does not describe where that text came from. setTextCodePage() recompiles the filter because letter case follows the page, but setOemTranslate() only signals a view change and keeps the old compiled predicate, even though the characters it compares have changed meaning.

I'd rather keep translation out of the reader and hold an oem flag on Impl. textCodePage() returns oemCodePage() while it is set, otherwise the stored page or ANSI. Then callers that decode by textCodePage() read OEM files correctly, and what they write back stays in the file's page. Both setters then share one private helper, textPageChanged(), that recompiles the filter for the new page (silently keeping the old one if compiling throws) and calls viewChanged() or notify(). The flag has to be cleared in closeFile(), since the header says translation is off when a table is opened; I should check whether the reader's flag used to survive a close. The setters' early returns must compare against the new flag, and the reader probably should no longer be asked to translate at all, which still needs a look at its other callers.

Separately, refresh() is where the records were trimmed after LayoutChanged or Damaged, but every write runs checkOnDisk() first and can find the same states, leaving stale or garbage records visible. Moving the trimming into the place that records the lost state in inspectDisk covers both paths: invalidate the cache, set the count to the complete records for Damaged or zero for LayoutChanged, reset dataFrom/dataTo and signal the view. Replaced and Missing keep the old open file's records. The header comments for refresh() and checkOnDisk() move accordingly.

Tests should pin down that textCodePage() equals oemCodePage() with translation on and reverts when a page is set, that value() returns unchanged bytes, that toggling translation recompiles a filter whose match depends on the page, that reopening resets translation, and that a write refused for a truncated file leaves only the complete records shown.